Orders can only record a single amount owed to the carrier, in the order's own currency. In practice we often agree a rate with the carrier in a different currency. We also receive and make payments in several instalments, each at its own exchange rate and with its own document. None of this can be stored today, so profit and settlement tracking is done outside the program. Orders should keep the carrier's agreed rate and currency along with a margin. They should also keep a list of dated payments for both the client and the carrier side. These must survive edits, be removed together with the order, and show up in the journal when an order is created.

Today the repository writes an order row from the kOrderColumns table through bindOrder, then stores attachments and expenses. For expenses it uses storeExpenses with a storedBefore flag so that edits and first saves share one path. The carrier side of an order is just carrierSum and carrierPaid, plus a payment date. There is nowhere to put a rate agreed in another currency, a margin, or a series of payments. Deleting an order only cleans up the Расходные and Файлы children.

I'll add three columns to the order table: СтавкаИсполнителю, ВалютаИсполнителя_ID and Маржа. I'll also link the carrier currency in kLinks to Валюты, so the choice text can name it the way the order currency is named. Older callers and the demo data fill only carrierSum. To keep their rows coherent, bindOrder should normalise the record before binding. A zero carrier rate with a positive carrierSum means the sum was the agreed rate. A missing carrier currency means the order's currency. I'd rather do this once at the storage boundary than chase every caller. Only rates that are zero get filled in, so a deliberately entered rate is never overwritten.

Payments go into a separate Платежи table keyed by Заявка_ID, with a Сторона column for client or carrier. I'll store them the way expenses are stored, with a diff on edit. A delete-all-and-reinsert is not an option, because payments carry Источник, СтрокаИсточника, Автор_ID and a server-side Создано that must persist. So on an edit I'll read the stored IDs, delete the ones the input no longer holds, and update rows that have an id. Rows without one get inserted. The update is also constrained by Заявка_ID, so an id from another order can't be touched. Prepared statements are created lazily, since most saves touch none of these paths. Binding a Prepared needs a reference, so it gets an operator*.

The rate is a double. I'll round it to six decimals before binding so that SQLite and the server hold the same value, and a reload compares equal. Dates are bound as midnight datetimes. On read, a null date is left as a default date rather than converted. The reader joins Пользователи for the author's name, orders by date then ID, and sorts rows into client or carrier by Сторона. Any unknown side falls back to client.

The insert journal entry should list the payments entered, using the same paymentChangeLines helper an edit uses, with an empty "before". Client payments are listed in the order currency and carrier payments in the carrier currency. remove must also delete Платежи, or orphans remain. Other pieces still need work: paymentsToStore, the OrderPayments and Payment types, the new OrderRecord fields, OrderChoiceTexts::carrierCurrency, and the schema for both engines. The edit path's journal diff for payments also needs a look.

Tests should cover these cases. Insert with payments on both sides, then read them back with sides, rates rounded to six places, and the typed-roubles flag intact. Edit with one payment changed, one dropped and one added, and check that the kept row's ID, source and author survive. Delete an order and confirm its payments are gone. Save a record with only carrierSum and confirm the rate and carrier currency default from it. A record with an explicit carrier rate must keep it.